A cash book can still be edited freely after the fact. Bookings can be changed or deleted, and a file altered outside Kuvex opens and saves as if nothing happened. For GoBD compliance a user needs to be able to lock a cash book's bookings for good. After that, its journal may only grow. Each booking must be recorded with its time and user the moment it is made. A mistake is undone only by a dated reversal, which may not fall on a day that is already closed.

A locked book that was changed outside Kuvex, or whose record of bookings has been lost, must still open so the data can be read. It must say that it was tampered with, and it must refuse to be saved.

Today `Load` pulls "Buchungen.dat" into a `CBinStream` that lives only inside the block that parses it, so the raw journal bytes are gone before anything else is read. `Write` stores the journal, the company record, the receipt texts and, when present, the daily closes. Nothing records how the journal came to be, and nothing stops a saved file from being edited and saved again. To meet GoBD I need a booking log stored in the archive next to the journal, and a way to compare the two when the book is opened.

I keep the journal stream alive for the whole of `Load`. After the other members are read, the log is read and checked against those exact bytes. I have the log's own checks (its chain, and its agreement with the journal) set an error on the log instead of throwing. The book then opens anyway, and `IsNurLesen` follows from the log not being in order. Refusing to open would hide the data from the person who most needs to see it. `Manipulation()` names the first bad entry and its reason, `Save` refuses with a message, and every mutating entry point goes through `PruefeSchreibbar`. Only a failed extraction of the log member, other than its absence, is a hard load error.

A missing log is the tricky case. If being locked meant only "has a log", an older program that drops the unknown member would quietly unlock the book. So the lock also sets a flag in the company record. Older programs keep that record as they found it, so the flag survives and the loss shows. When the flag is set and no log is found, I create an empty log marked bad at entry 1 with the reason "fehlt".

Every booking's log entry must carry its record bytes exactly as they appear in the journal. For that I pull the per-record writer out of `CBuchungen::Write` into a shared helper and add `SatzBytes`. `SchalteGoBDEin` builds the whole new log first, with the switch entry and then a takeover entry holding the current journal. It sets the flag only after both entries are written, so a failure changes nothing. `ProtokolliereNeueBuchungen` logs every record not yet in the log. If the log refuses one, it takes the unlogged records back out of the journal, so the two never disagree.

`Storniere` has these rules:
- It refuses out-of-range indices, reversals of reversals, and bookings already reversed.
- It defers to `CAbschlussRegeln::PruefeStorno` for closed days and for a till that the reversal would empty.
- It logs pending bookings first, so the reversal's log number is its place in the journal.
- It negates each line and sets the note "Storno zu Nr. N", copying it onto the single line of a booking that is not split.
- It removes the reversal from the journal again if logging it fails.

Before writing, `Write` runs one more comparison of the log against the journal when the log is in order. The clock can be injected through `SetUhr`. The login name comes from LOGNAME, then USER, then the password database. `Discard` must drop the log too. Daily closes probably also need `EntferneLetzten` for a close whose log entry fails, though that caller still needs a look.

Tests should cover:
- A locked book saves and reopens, and is not read-only afterwards.
- A book with an altered journal opens read-only, names the entry in `Manipulation()`, and `Save` fails with the read-only message.
- A book with the flag set but no log opens read-only with entry 1 "fehlt".
- An unlocked book without a log behaves as before.
- Each refusal of a reversal produces its message.
- A reversal's returned index matches its log number, using a fixed clock.